Several memory manager tests only pass when they happen to run in a particular order or against a fresh program. The heap allocation test that checks the loading callback gets its turn depends on state kept from the start of a run. The pool trim test empties the engine's own pools and leaves them smaller than later tests expect. The tests should pass alone, shuffled or repeated. They should also state the pool, mark, stack and buffer limits as plain numbers, and check that the zero-length copy diagnostic reaches the developer text output as well as the error report.

The loading-callback test drives a virtual counter and expects the callback to be called at certain points during heap allocation. The time of the callback's last turn is kept from the start of a run, though. If any earlier test has allocated with a callback set, or has simply moved the clock, the expected turns shift. The same problem shows up in the file-loading and random-seeding tests. The fix should be the same there: run the body in a process of its own. I'll move the body into a plain function in an anonymous namespace and call it from a test named with the DeathTest suffix. It uses EXPECT_EXIT with the "threadsafe" style, so the child re-executes the binary and runs only that test. The helper RunAndExit runs the body, flushes output and exits with 1 if any expectation failed, so ExitedWithCode(0) means the body passed. Resetting that kept time from the test would need a hook the engine does not offer, and a separate process gives genuinely fresh state.

The trim test is a different case. Trimming every pool, probably via id 0, also releases wholly free blocks in the engine's own pools: the base pools and the child list pool. Later tests that count blocks or expect a pool to hand out elements without growing then see different numbers. So the test gets a guard that records bz_Pool_GetCapacity for ids 1 through 128 when it is built.

When the guard is destroyed, it allocates from each pool until that pool's capacity is back to what it was. Only then does it free everything it took. The order matters. If I freed each element straight away, the next allocation would reuse it and the pool would never grow. The guard skips ids whose recorded capacity was zero, and it stops on a failed allocation so it cannot loop forever. The freed elements stay in the pools as free space, because nothing trims again afterwards. Snapshotting and restoring block lists directly would reach into internals; going through the public allocate and free calls is enough.

Several tests size arrays and loops by the BZ_MEM_MAX_* constants. I'd rather the tests pin the documented limits as numbers: 128 pool entries, 64 marks a stack, 10 temporary stacks and 8 growable-buffer slots. A change to a constant then fails a test instead of silently moving the expectation with it. The file tests do the same for the 32 open handles. In the full-table test, some of the 128 entries are already taken at start, so the expectation stays "fewer than 128". In the temp-stack test it stays 9, because stack 1 is the default one.

The zero-length MemCopy diagnostic should now also go to the developer text sink, which is the debug stream in the running engine. The test will set a sink through bz_Debug_SetTextSink from core/Debug.h. The sink is a captureless lambda, so it converts to a function pointer, and it appends to a static string that is cleared first. The test restores the previous sink before making any assertions. That way a failing expectation cannot leave the sink pointing at the test.

The tests should then pin down several things. The diagnostic text "MemCopy called with zero length" must appear in the sunk output. The error report count must rise by one, with the caption and text as before. The isolated loading-callback test must exit with code 0. Whether other shared pools exist beyond id 128 still needs a look.